Building a master file reads and scores every subject file one after the other on a single thread, so large projects take a long time while the other processors sit idle. The run should use several threads. It must still write the same master byte for byte, leave the same ARC and ITR problem lists, serial-position sums, work path and subject id behind, and report progress in the same order. A missing or damaged subject file must be reported at its own turn, after the rows before it, naming that file, with Retry behaving as it does today.

Today CreateMaster works directly on the shared AppState. For each file in the listing it reads the subject into s.subject with OldData, takes the id from the file name, runs the Scorer over the state, calls MasterOutput, appends RowLine to the master, then calls EraseSubData and resets the measures. Scorer, MasterOutput, the problem lists and SerialPositionSums all write into that one state, so two subjects cannot be scored at the same time as things stand. That shared state is the whole obstacle to using more threads.

My plan is to give each worker its own lane: copies of the subject, results, scratch, serial order and master build, with a Scorer built on references to those copies. A lane reads a file, scores it, and moves the row text, path, id, group levels, problem-list fragments and, if the tally is chosen, that subject's serial sums into a row slot. The calling thread then takes rows strictly in listing order. It writes each row, adds its fragments and sums to the real state, sets WorkPath and SubjectId, and reports progress. I considered reusing RunInParts with contiguous ranges, but it would hold every row until all ranges finish, and it reports a failure only once every range has ended. Progress and error turns would then no longer match the single-threaded run. An ordered hand-off with a fixed window of slots keeps memory flat and keeps the turn order, so I am adding RunInOrder to the parallel helpers for that.

Failures need care. A worker that cannot read its file keeps the exception in the row instead of throwing. The calling thread raises it only when that row's turn comes, after all earlier rows are committed, with WorkPath set to the failing file, and then goes through the usual trap and Retry path. Read-ahead means later files may already be made, and those are dropped once the run stops. On Retry the folder is read again, so the new listing can be shorter than the count taken at the start. That case needs its own message naming the position, the count, the folder and how many files it now holds, rather than indexing past the end. A damaged file must still end the run with the read-past-end error and Proceed at 0.

SetWorkers lets callers and tests pin the thread count. Setting it to 1 keeps everything on the calling thread, and 0 picks a count from the processors and the number of subjects. MasterRun.h needs the forward-declared row and the commit and failure helpers.

For tests I want a project big enough to matter: three tests of six items with lures, minutes and ratings, and 60 subjects with shuffled, randomly truncated protocols so that both problem lists fill up. I am also writing a reference that repeats the old sequential loop on a copy of the state. A run with 1, 2, 3 and 8 workers must equal that reference in master text, problem lists, work path, id, sums and progress sequence. A second test removes the 41st file right after the listing. The trap must see it with 40 rows done and the file's own path. After it is put back on the second trap, the finished master must equal a clean run's. Truncating that file afterwards must give exactly one read-past-end trap and a failed run.

The existing Retry test removes subject 10 from inside the progress hook after the first row. With read-ahead, that file may already have been read by then, so the test is no longer deterministic. I am rewriting it to remove the last file in the listing before the run. The listing then runs short, the new "Subject file 3 of 3 is missing" message comes twice, and the file is put back on the second trap so the rest of the run can complete.